Several start-up and save failures today leave a trace only in the debug log, which is off by default, or in a message box, which cannot appear without a display. Examples are a failed drawing device, an unreadable palette, a lock that cannot be created, and a data file that cannot be written. A user running headless or from a terminal sees nothing. These failures should also reach the report log and stderr in readable form.

This file already has WriteReportLogAndErrorBoxF. It formats the message into a buffer of at most LOG_BOX_BUFFER_SIZE with FormatBounded, writes it to the report log, and raises a box. I want a sibling that formats the same bounded way, prints one line to stderr prefixed "tarnwick4: ", and writes the report line through WriteReportLine(text, false), presumably the form that raises no box. The messages are kept in CP932, and some callers pass Japanese text such as "の書き込みに失敗しました！". So the stderr copy goes through Cp932ToUtf8Lossy, which means including the text codec header. The report log keeps the original bytes. Lossy conversion is the right choice here, because a bad byte must never cost us the message itself.

The declaration needs T4_PRINTF(1, 2) so format mismatches are caught at callers. Those callers are the start-up failure helper, the data-file open and close paths, and the single-instance lock checks. A test should pin down the exact stderr line, including the prefix and newline. It should also check that CP932 input comes out as valid UTF-8 and that over-long text is truncated rather than overrun.